Scoring a pair whose searched item is short enough for the bitset path costs more than it should. For every pattern start, the scorer currently records the match positions of every window of at least MINSCAN bytes, up to the blank-free run, before the scan begins. The scan then asks about only a few of those starts. Row searches score a great many pairs, so this upfront work adds up. Pair scoring on short items should do only the work the scan needs, and every score must stay exactly what it is today.

Today `statistics` sends items with LB up to `kBitItem` to `bit_statistics`, using 64-bit masks when LB ≤ 64 and `unsigned __int128` otherwise. For each start P it narrows a set of starts byte by byte. That yields `start_len_[P]` and the lcs, and along the way it writes a mask into `windows` for every L from `minscan_` to `blank_free_[P]`. `window_at_[P]` points into that flat vector, and the shared `occurs_` table is cleared before the function returns. So the whole triangle of windows is paid for even when the later `occurrence` calls touch a handful of starts.

My plan is to split the two jobs. For the statistics, I track a single `ends` mask as I move along the pattern. When a byte cannot extend the current piece, the piece drops bytes at its front until it can. That gives `end_len_`, and a two-pointer pass turns it into `start_len_` and the lcs. Window masks are then built only when `bit_occurrence` first meets a start P. `window_at_[P]` stays -1 until that happens, and `windows_used_` hands out space from there. The occurs table, the window storage and the blanked mask are all per mask width, so I group them in one templated struct with a narrow and a wide instance. That also lets `occurs` use the item's own width instead of always being `Wide`.

Because windows are now built during the scan, `occurs` cannot be cleared inside `bit_statistics`. It has to be reset when the pair is finished, which needs an end-of-pair hook. `occurrence` and `bit_occurrence` become non-const. Both window vectors can be sized to the `kBitItem` triangle. I am also adding `start_` for the pair's start length, which the lazy building probably needs.

The edge cases are a front that catches up to i, bytes absent from the searched item, blanks that cut off window lengths, and LB of exactly 64 or 65. A test should check that statistics and occurrence results match the automaton path on random pairs across MINSCAN values. It should also check that a second pair scored on the same scorer is not affected by leftover state.